Each scan call sets up its workspace as several separate heap arrays, and each one is zero-filled. Large scans therefore pay, on every call, to map and fault in fresh pages for each array, and to clear memory that the code then overwrites anyway. Repeated calls on photograph-sized matrices should reuse their memory, touch only the pages they actually write, and get cache-line-aligned arrays. The constraints stay as they are: no C++ runtime, no operator new, and running out of memory remains a result the caller checks, not an exception.

Today the workspace comes from `Buffer<T>`, which owns one array per instance. Its `allocate(n)` frees the old contents and callocs `n` zeroed elements, or one element when `n` is zero. Alongside it sits `HeapObject<T>`, which mallocs and placement-news a single object. `SidePairs` holds three such buffers per side, and `PairTerms` holds another for the terms. So one call makes several independent, separately zeroed allocations. Large blocks like these probably go back to the system when freed, so the next call faults its pages in again. calloc also touches every page up front, including parts a side never visits.

I want one block per call, carved into arrays. I'm adding an `Arena` with `reserve(bytes)` and `take<T>(n)`. Reserve makes a single malloc for the whole call, so the allocator can hand back the same block each time. Take bumps a pointer and returns uninitialised memory, so only the pages that get written are faulted in. I considered keeping `Buffer` and only swapping calloc for malloc. That would drop the zeroing, but each array would still be its own allocation and its own set of fresh pages, which is the cost I'm after.

Alignment matters here. The comment I'm writing assumes malloc aligns to 16 only, and I want a cache line, which is 64 and covers any vector width. So `reserve` over-allocates by `kAlign` and advances `next_` to the first 64-byte boundary. `room<T>(n)` rounds each array up to a multiple of 64. That keeps every later `take` aligned, and it means the caller can size the block exactly by summing `room()` over the arrays it will take. `take` returns nullptr if nothing is reserved or if the rounded size exceeds what remains. That turns "out of memory" into "no room reserved", which is how `number_pairs` and `PairTerms::allocate` will now describe their false results. A `take` of zero elements gives a valid, non-null pointer with no bytes consumed. That replaces the old calloc-of-one trick. `reserve` frees the previous block, so pointers from an earlier reserve must not survive it.

Because memory is no longer zeroed, anything that relied on zeroing must now write before it reads. The `{}` initialiser on `PairIds::begin` is going away, so `number_pairs` has to fill `begin` and the new `size` array completely. The per-column counters in the numbering also need a look, since they may have relied on zeroed memory before. `HeapObject` goes too. Its probable user was the large `ColumnPairs` lookup table, which I'm replacing with a stack bitset over counts below `kSmallCount`. Larger counts each become a pair of their own, so numbering can index by cell position from `begin[c]`.

The callers need reworking. `SidePairs` switches to raw pointers. A new `pairs_room(cells)` reports the total for `number_pairs` plus `PairTerms`, so the scan entry can reserve once and then pass the arena down. `number_pairs` and `PairTerms::allocate` take the `Arena&`, and `<new>` and `<utility>` are no longer needed.

Tests should pin down several things. Every pointer from `take` must be 64-byte aligned. Takes that exactly fill the sum of `room()` values must succeed, and one more element must return nullptr. A `take` before any `reserve` must return nullptr. A `reserve` that fails must report false. Most important, scan results must be bit-identical to the current ones across repeated calls, both on photograph-like matrices with many repeated small counts and on matrices with large counts near the diagonal.